Several places each carry their own loop for writing a whole buffer to a file descriptor: the download body callback, output file writes, worker pipe sends and atomic file replacement. The copies differ, for example in what happens when write returns zero. I want one shared behaviour for "write everything or report failure" so all callers agree and future fixes land once.

In this file, OnBody calls a local WriteAll. It retries on EINTR, fails on any other negative return, and otherwise advances by whatever write returned. A return of zero is therefore treated as progress of nothing, and the loop simply tries again. The other copies behave differently. OutputFile::write and ReplaceFileAtomically treat n <= 0 as failure. WorkerProcesses::send does the same and also checks that w.to is still open on every pass.

I'll move the loop into a platform helper, WriteAllToFd, and delete the local WriteAll. With it goes the cerrno include, though I need to confirm nothing else in this file still uses errno. The worker send keeps its w.to >= 0 guard up front. OnBody still returns 0 on failure so curl aborts. Tests for the helper should cover short writes, EINTR retry, and a hard error returning false, so the callers fail cleanly.